The condition is always searched as literal, case-blind text. Users cannot ask for "Match case", "Whole words" or "Regular expression", and `strelmark replace` has no way to swap each match for other text. All three condition-based operations need to honour those options: keeping lines that contain the text, keeping only the occurrences, and the shared remove/drop loop. A replacing run also has to work over every line. A pattern that becomes too complex on some line should fail that file cleanly and name the line. A file whose encoding cannot hold the text should simply find nothing.

Today each of KeepContaining, KeepOccurrences and SharedLoop builds a Condition and a LineSearch directly. They rely on Condition::reread() to forget the search after a yield, and on ForEachOccurrence or ForEachPieceWithout to walk the line. That is literal and case-blind by construction, with no seam for anything else. The plan now carries MatchOptions, a replacing flag and a compiled Matcher, and WorkOptions passes a Matcher pointer down. So RunLoop and MarkLoop need to accept that pointer and route on it.

I don't want to fork the three loops. Instead I'll make them templates over a finder that exposes reread, first, eachOccurrence and eachPieceWithout. LiteralFinder wraps exactly what the loops do now, so the null-matcher path keeps its existing behaviour and speed. MatcherFinder drives a MatchState over the Matcher. Checking a virtual call per line would be the other route, but templating keeps the literal path free of overhead and matches how the loops are already templated over Input and Output.

MatcherFinder has several edge cases. For a non-regex text, a line can only match if the case-blind literal search finds it, so I prefilter with a LineSearch on the literal pattern and pay for MatchState only on candidate lines. Empty matches need the search to resume one character later via state_->after(), otherwise the loop never advances. In keep-occurrences and delete mode an empty match contributes nothing. When replacing, an empty match still receives the replacement. The user can retype the condition while the run yields. In that case reread compiles a private Matcher with the same options, holding it in a shared_ptr. If the new text is an invalid pattern, it falls back to a Matcher that finds nothing rather than aborting. If MatchState reports TooComplex, I throw PatternTooComplex carrying the reader's line count; ProcessFile and ProcessStream then turn that into a TooComplex outcome. For converted encodings, prepare() checks RFTSFSO::CanHold on the literal text (unless it's a regex) and on the replacement. If either cannot be held, the finder is unusable and finds nothing.

Replacing is its own loop rather than another finder mode. It runs over every line, whatever the chooser says, and keeps lines without a match untouched. It counts the matched characters as removed through Gaps, and writes the replacement bytes in place of each match. That write goes through an Insert overload. For ResultWriter it appends. For MarkingOutput it is a no-op, because a replacement is not part of the original line and has nothing to mark. RunChosenLoop picks LiteralFinder when the matcher is null, ReplaceLoop when the matcher replaces, and the MatcherFinder instantiation otherwise. The line-number and blank-line loops ignore the matcher, which agrees with PrepareMatcher not compiling one for them unless replacing.

Other code has to follow. The RunLoop and MarkLoop declarations need the extra parameter, and every caller needs to pass options.matcher. I still need to look at the parallel driver and the window front end, to confirm they call PrepareMatcher before the first file. The marking output also has to tolerate pieces of a replaced line arriving in split form.

Tests should pin the following down. With every option off, output matches the current behaviour byte for byte. Match case rejects lines that differ only by case. Whole words skips substrings. A regex that can match empty neither hangs nor drops characters in keep-occurrences mode. A replace inserts at empty matches and reports removed characters equal to the matched length. An overly complex pattern yields TooComplex with the right line number and no written file. A retyped invalid pattern mid-run finds nothing. And a single-byte legacy file with text outside its page stays unchanged.